A new project is still tied to the file that was open before it. That old file name stays with it, so the window title and the save prompt can point at the wrong file. A new project should count as unsaved and have no file. Separately, a time-series project needs the network's forecast for points past the end of the series, in the file's own units.

Today `NewProject` sends its notifications and ends with `Changed()`. It never clears `fileName_`, so a project made after opening a file probably keeps that file's name. The main window now builds its caption from `FileName()` and `Unsaved()`, so it would show the old file's name with a star. I want `NewProject` to clear `fileName_`, set `unsaved_` to true and send `SaveState` itself, so the window refreshes its title. Then the title shows only the application name, and `SaveChangesFirst` still asks before a fresh project is thrown away. I set the state directly rather than keep `Changed()`, because `Changed()` knows nothing about forgetting the file. The header comment needs a line saying the new project has no file yet.

For the forecast, I add `SeriesFuture(horizon)`. It takes the `SeriesView`, allocates w + 1 input floats and a buffer for the scaled answers, and calls `ForecastPastEnd`. It then converts each answer with `ValueInUnits`. Unlike `SeriesForecast`, it does not check `SeriesReady`; the caller must make sure the series is ready. A horizon of 0 gives an empty vector. A test should check three things. After opening a file and then creating a new project, `FileName` is empty, `Unsaved` is true and `SaveState` arrives. With horizon 1, the result equals the network's answer on the last window, converted to units. The network weights stay unchanged.